Five test files each carry their own copy of the helper that runs tervo-tool and captures its exit code, stdout and stderr. The copies have drifted apart in timeout and options. The tests should use one shared helper, so a fix or adjustment is made in one place.

Each of these test files defines its own ToolRun struct and tool() function in an anonymous namespace. Each copy starts TERVO_BIN_DIR "/tervo-tool" with QProcess, waits, and returns the exit code (or -1 if the exit was not normal) with stdout and stderr. The copies are no longer identical. Some wait 20000 ms, the image and macro tests wait 60000 ms, and the script-behaviour test takes an extra stdoutFile argument that redirects standard output to a file. I want one definition in a shared header that every file includes, with the local copies deleted.

The shared version has to cover all of them. It needs the optional stdoutFile parameter, and a timeout at least as long as the slowest copy so the 60-second tests don't start timing out. That means the 20-second callers will probably just get a longer ceiling. Tests that fail on timeout report 0, not -1, because a QProcess that has not finished still holds a normal exit status and a zero exit code. I still need to check that every call site compiles against the merged signature. I also need to check whether the QProcess includes left in each file are still needed. Rerunning the existing tests is enough to confirm that nothing changed in behaviour.